The shell state has two ways to post a notice. One is its own one-off helper for plain 4-second messages, and the other is the host notice interface that the pages use. Callers and tests should go through a single path. The header comments also misdescribe how pages learn about changes, and they should say what the shell actually does now.

Today ErpShellScreenState has showShellMessage, which only forwards to _presenter.showNotice with ShellNotice::Plain and NoticeBar::defaultDurationMs. The class also overrides showNotice as the pages' host, so there are two entry points for the same thing. The "notices wait in line" test uses showShellMessage. I'll delete the helper from both header and source and switch the test to showMessage. That is probably a convenience on the host interface, and I need to confirm it gives the same plain kind and default duration, or the test's queueing expectations could shift. I prefer this over keeping the helper as an alias because a second name just invites drift. I also have to check other callers of showShellMessage across the project.

The comments are stale too. rebuild is described as publishing to every page, but the pages listen to their own states, so rebuild only covers the shell's own fields: the page on show and the sync box, for the screen and sidebar. The lookups comment likewise claims a change redraws the pages, when each page that shows a list listens to it. The ticket comment at the end of the private section describes nothing that sits next to it, so I'll drop it. The test should still pin that the first message shows first and the second waits behind it.